When a deck's load gives up waiting for a track's cover, the cover's decoding is ended with it. On a busy machine the track then never gets its cover, even though the picture would have decoded a moment later. The library browser has the opposite problem: each time it gives up on a slow or hostile cover and asks again, decoding starts over from the beginning, so a bad picture can use processor time without end. I want a late cover to keep decoding and still reach the deck. I also want each file's cover to get one processor-time allowance in total across all reads, after which it counts as no cover for good.

Today `analysis::load_with` waits `COVER_WAIT` past the sound for the cover. If the cover is not ready by then, the load ends the cover's decoding and returns a track with no cover. The existing test `ALoadWaitsForItsCoverAtMostCoverWait` states exactly that: no cover, a wait of at least `COVER_WAIT` less 20 ms, and worker CPU well under `COVER_WORK` because the load's wait cut the work short. That is fine on an idle machine. When every picture worker is taken, though, the wait runs out before any decoding has happened, and the cover is lost even though nothing is wrong with it.

I will stop tying the cover's life to the load's wait. Instead, the loaded track carries a `late_cover`: a handle to the decoding still under way, which ends when it is let go. In the app, `load_track` now passes `cover_wait` through, and when the late cover ends it requests a repaint. `install` moves the handle onto the deck, so the next frame can pick the cover up. This is better than raising `COVER_WAIT`, because the track still lands promptly and the cover follows later. The existing test changes to match. The load still comes back without a cover after about `COVER_WAIT`. Its `late_cover` is present, and `ended_by(now)` is false because the work is still going. Resetting it has to stop the work, and worker CPU must stay below `COVER_WORK` less 0.1 s, which shows the cover ended when it was let go and not at its own bound.

The second problem shows up with repeated short reads. `find_cover` with a 300 ms wait gives up long before `COVER_WORK`. A browser that asks again later starts a fresh decode each time, so the per-decode bound never accumulates. Caching a finished result does not help here, because a cut-off decode has no result to cache. What needs remembering is how much of the file's allowance has been spent. I expect that to be kept per file, somewhere the cover code can see across reads. Once the allowance is gone, a read should answer settled with no image and send nothing to the workers.

The new `CoverBudget` test pins this down. It uses a large PNG IDAT bomb inside an mp3, and loops `find_cover(path, 96, 300ms)` until the read is settled. The loop has two guards so a broken build cannot hang it: worker CPU past `COVER_WORK` plus 2 s, and 400 reads. It then expects the read to be settled with no image, and total CPU under `COVER_WORK` plus 1 s, which shows the allowance was spent once rather than per read. A `printf` reports the read count, CPU and pictures sent, so a failure can be read off the log. That needs `<cstdio>`.

After settling, three more reads with a 60 s wait must still answer settled with no image. A `load_with` must give neither `cover` nor `late_cover`. The workers' `requests` and `started` counts must not move, so neither the browser path nor the deck's load sends the picture again.

Edge cases. A late cover that is let go before it finishes has to free its worker, which the first test covers through CPU usage. The spent allowance must apply to both callers, the browser's `find_cover` and the deck's `load_with`, which the second test checks. The app-side test in the other file, which takes every picture worker and sets `cover_wait` to 0 ms, covers delivery to the deck through a repaint.